Choosing a program with Browse... in the program properties fills in only the file's path. A .desktop launcher chosen there does not bring its Name and Comment, though the same launcher dropped on a place does. Browsing and dropping should give a place the same title and description.

Right now the launcher handling lives in PlaceDrops::slotFor, a static in the drop code. It reads a .desktop file with platform::DesktopEntry::read and cuts Name and Comment to kImportedTitleCharacters and kImportedDescriptionCharacters. If there is no title it falls back to displayName: a folder's whole name, otherwise completeBaseName, with ".profile" keeping its full name. The properties window's Command1_Click only sets Label1 to the chosen path and shows its icon, so it cannot reuse the drop logic without depending on the window. I'll move the logic into the core places header as importedPlace. I'll add launcherPlace for an entry that has already been read, and isLauncherFile, which tests the ".desktop" suffix case-insensitively. placesFor then calls importedPlace, and the properties window only fills title and description when isLauncherFile is true. That way a plain executable doesn't overwrite a title the user typed.

A launcher whose entry fails to read, or has an empty Name, still gets the display name. Tests should cover that fallback, the surrogate-safe cut, a folder path, a dotfile, and "X.DESKTOP" in upper case.